The tile side of 32 pixels is written out as a bare number in several places, including the dropped-pixel count for a sheet and the canvas width check. The tile size should be defined once, so these places cannot drift apart and disagree when it changes.

Right now droppedPixels works out how many whole tiles fit across a sheet by dividing the width by a literal 32. It then takes the rows from the number of tiles cut. The kept area is the sheet's width and height, each capped at 32 times those counts. Converter::Command1_Click multiplies the tile count by 32 too for the canvas width, and divides Limits::PictureSide by 32 for the "at most %1 tiles per row" message. If one copy of the literal changes and another does not, the dropped-pixel report stops matching what the window cut really holds.

I'll give Converter a single TileSide constant and read it as a local constexpr in droppedPixels. The arithmetic stays in std::int64_t, so nothing overflows for large sheets. Because the value is still 32, the result should not change. The edge case where across is 0 still gives 0 rows and keeps nothing. A test should pin down droppedPixels for a sheet narrower than one tile, for an exact multiple of the tile size, and for a partial last row.